A record text that contains a line break currently breaks the console output. In the human, list and wide tables, and in the single-record view, a name like "Zeile1\nINJECTED-LINE" puts its second part on a line of its own, where it reads like another row or field. Carriage returns appear as a hex byte instead of a readable escape. The console forms should show line breaks as \n and \r and leave tabs alone. CSV and JSON must keep the text exactly, and YAML, XML and TOML must print exactly what their own writers produce.

Today the console forms (human, list, wide and the single-record view) escape what a terminal would act on, such as ESC sequences and BEL, as well as the bidirectional controls. A carriage return comes out as \x0d. The existing tests do not cover a plain newline, and I expect it passes through unchanged, because the escaping that server error texts share has to keep newlines. The result is that a record text can end its table row early and put its own text at the start of the next line, where nothing distinguishes it from real output.

The fix belongs in the text-escaping step the console forms use, not in each table writer. The displayed-text escape should turn \n into \n and \r into \r, and it should keep tabs. The server-error escape stays as it is: a newline remains a real line break there, and a lone \r still becomes \x0d, because multi-line server messages are legitimate and the fetch error test depends on that. So there are two behaviours that differ only in line breaks. I would rather keep them separate than add a flag to one routine, since the callers are different: record display on one side, error text on the other.

Column widths follow from the escaped text. They appear to be measured on the shown form, which is what the existing expectations assume: the header padding is shown.size() minus the label width. A short case breaks that arithmetic. "a\tb" is shorter than the "Tax Id" label (6) and the "Name" label (4). So the test has to pad to the larger of the label and the text rather than subtracting blindly. The wide form's single "Id" column is only 2 wide, so every case there is longer than its label.

I will merge the two hostile-text tests into one table-driven test. Its cases are terminal controls, bidi controls, line breaks, carriage returns mixed with CRLF, and a tab that stays a tab. The terminal-controls case drops its \r, because carriage returns get their own case and their display changes from \x0d to \r. For each case I check the human table, the list table and the wide form with exact strings, and the record view by its exact start.

The old bidi test only asserted that YAML, XML and TOML contain the raw text. That no longer holds for line breaks, because those formats have their own escaping rules for newlines. The right statement is that printing to the console produces exactly what the format's writer produces, so I compare Print's output with FindFormat(format, FormatUse::Console)->write(View(keys)). CSV and JSON get one combined check with ESC, CRLF and an RLO, both byte-exact: CSV quotes the raw text, and JSON uses its standard escapes (\u001b, \r, \n) and keeps the RLO as it is.

Beyond this unit, the end-to-end partner tests should confirm that read, list in wide form and the bare resource command show "Zeile1\nINJECTED-LINE\r" escaped, that JSON keeps it raw, and that a server error with an RLO shows it escaped. The unit test for the escape functions should pin down both outputs side by side, including "crlf\r\nand cr\r" giving \r\n in the display form but \x0d followed by a real newline in the server-text form.